The prime generator has two ways to find the primes that are free in a split input. One meets every pair of primes from the two halves. The other, used once the number of pairs passes a fixed threshold, takes the primes of the halves' product. The small random problems in the tests never get past that threshold, so the product route is never exercised. I want the tests to check both routes against the brute-force primes. I also want coverage showing the exact minimiser still proves optimal covers on problems with too many inputs to list every point.

Right now the decision in PrimeGen is hard-wired. It takes the product route when `var >= 0` and `p0.size() * p1.size()` exceeds kPairwiseMeets, a file-local constant in the anonymous namespace set to 4096. allPrimes takes only the space and the ON-plus-DC cover. So a test has no way to choose the route. The random tables in AllPrimesMatchEveryMaximalTerm are tiny, and their prime counts probably never multiply past 4096, which leaves the product route untested by the one check we have against brute-force primes. That worries me, because an error there would produce a wrong prime set only on large problems, and nothing we have would catch it.

I don't want to shrink the constant for testing or build huge random tables. Instead I'll make the threshold a parameter. PrimeGen gets a `pairwiseLimit` member that defaults to kPairwiseMeets, and the `viaProduct` test compares against that member. allPrimes takes a `pairwiseLimit` argument and stores it in the generator. For tests to pass kPairwiseMeets by name, the constant has to leave the anonymous namespace and go into the header, probably as the default value of the new argument. I still need to check every caller of allPrimes: they should keep today's behaviour by passing nothing or passing kPairwiseMeets.

A limit of 0 forces the product route at every input split where both halves have primes, since any nonzero pair count exceeds it. The `var >= 0` guard still applies, though. If either half has no primes, the product is 0 and is not greater than 0, so the pairwise path runs, which is fine. The existing test then loops over {kPairwiseMeets, 0}, builds the same Term list from each result and compares it with the sorted brute-force primes. The loop value goes into the failure message so a failure names its route.

I'll also add a separate test for wide problems. It uses a random table on 3 or 4 real inputs, padded with 16 don't-care inputs it does not depend on. That makes too many points to enumerate, so the covering rows have to come from splitting ON cubes along the primes. The test should check three things: minimiseExact reports `proven`, the cover size equals bruteForceTerms of the small table, and verifyCover accepts the cover against the parsed PLA. The sizes vary with the trial number so both input widths and several output counts are covered.